The test for a folder with many subfolders also writes a file into that folder and claims to check that files stay out of the list. That check belongs to the chain test. This test should cover only ordering and dot-folder exclusion, so that each test pins one behaviour.

Today folderListOfManySubfolders builds the "vol/many" directory. It creates the expected subfolders in reverse order with ::mkdir and adds a ".hidden" dot-folder. It also writes "file.jpg". Its comment says the list holds all subfolders after its chain, in order without regard to case, with dot-folders and files kept out. The file exclusion is probably already covered by the chain test. Repeating it here muddies what this test is for, and if it fails, it fails for a reason unrelated to ordering.

I'll drop the file write and reword the comment so it says files are left to the chain test. I keep the reverse-order creation, because that is what shows the sort does not follow creation order. I also keep the dot-folder, because hiding it is part of what this test claims. The comparison of the list against the expected order stays as it is. I should confirm the chain test really does assert that a plain file is excluded. If it doesn't, that coverage would be lost.